When the network turns new connections away, because the server's computer refuses them or a firewall does, the user sees the engine's English message or advice about the database's path. Every action in that state should instead be reported as the network failure it is. Once connections pass again, the next action should reconnect on its own.

Today IsNetworkError treats a GDS code as a network error only if it lies above 335544720 and at most 335544727, or equals 335544741 ("connection lost to database"). Only for these is the connection closed with force and opened again. When new connections are refused, the engine reports 335544421, "connection rejected by remote interface". That code is outside the set, so it probably falls through to the generic handling, which shows the raw text or a hint about the database's path. It also means the connection is never reset. Adding 335544421 as one more exact match is the narrow fix. Widening the range would pull in codes I have not checked, and so would matching on message text.

To exercise this, the test relay needs a way to accept each new connection and close it at once while connections already open go on. A test should reset connections while refusing and then run an action several times. Each attempt must show the no-server message, and the transaction count must stay at zero. After refusing stops, the next action must reconnect and succeed.